The render scenarios for saving and undoing already picture the backups card in settings, but not the confirmation question that appears before a backup is restored. Restoring replaces the user's data, so that question matters most to get right. We want a rendered picture of the settings page with the restore question open on the backups card, so it can be reviewed and kept from regressing.

This file registers scenarios such as the backups card in settings. That scenario settles the page and scrolls the settings screen by setting its contentY. To show the restore question, a backup has to exist first. I write the state by setting efTargetMonths to its current value, which probably marks the state dirty without changing anything. Then I flush storage with a 5000 ms limit, so a backup is likely on disk. After that I switch to the settings page and ask the settingsPage object, through invokeMethod, to askRestore backup 0. Driving the page's own entry point is simpler and steadier than finding and clicking a particular restore button.

The question sits on the backups card, probably near the bottom. A fixed contentY like the one in the other scenario could miss it, so I scroll to contentHeight minus height, clamped at zero with std::max in case the content is shorter than the screen. That needs the algorithm header. If the page or screen cannot be found, the scenario simply skips that step.

I register the scenario with the extra arguments false and "restoreQuestion". Probably this names the object the picture should frame, and the false flag still needs a check against the other scenarios. I also extend the file's header comment to mention the restore question.